The test helpers manage Windows registry keys, process handles and events by hand, with matching close calls scattered through each helper and test. The serial-device setup helper that writes the scanner's registry values is one of these. Every helper should release what it opens on every path without a separate close call to remember. The values it writes, and their order, must stay exactly as they are, so the serial scanner tests keep their current behaviour.

WriteSerialDevice deletes the device's tree under kDeviceKey, creates the key with RegCreateKeyExW for KEY_WRITE, and asserts success. It then writes the default value, Port, BaudRate, DataBits, Parity, StopBits, Suffix, AimIds, LabelTimeout and an optional extra named value, and ends with RegCloseKey. If the create fails, the assert returns early while the key is still null, so nothing leaks today. The issue is the pattern. Each helper that adds an exit path, or an assert after the open, has to remember the close, and other helpers such as SetDevice and the DemoFeed test repeat the same open-write-close shape. I am moving the test code onto small owning wrappers: ScopedRegKey for registry keys, ScopedHandle for handles, and ChildProcess and ClaimHelper for the helper processes. This function should use the same ones, not a one-off cleanup guard.

Here I create a ScopedRegKey, assert on its Create with HKEY_LOCAL_MACHINE, the path and KEY_WRITE, and pass key.Get() to each SetText and SetNumber call. The explicit RegCloseKey goes away because the key closes at the end of the scope, which is still after the last write. Create probably wraps the same RegCreateKeyExW call with the same defaults, but that needs a check so the created key matches the current one. The delete before the create stays. There is no new behaviour to test. The existing serial scanner tests, which read these values back, should pass unchanged.